Several source files, including the recording-dispatch recognition test table, have lines that run past the column limit our formatter enforces, or are wrapped in ways it would not produce. A formatting check over the tree would flag them, and any later real edit to those files would pick up unrelated whitespace churn. The goal is to bring these files into line with the project's formatting rules with no change in behaviour, so that formatting stays clean and future diffs show only meaningful changes.

In the RecognitionOrder test, the table of cases holds entries of file label, name, header bytes, expected type and expected message. Two entries are too long for one line. The "auxi@38 1413" case puts the SDR-Radio header and the expected "Unknown file format:'" message, which is built from QChar(0) pieces, on a single line. The "lower-case ids" case packs an immediately invoked lambda onto one line. That lambda copies rfSpace1(), pokes "riff" at offset 0 and "DATA" at offset 36, then returns the bytes.

For the "auxi@38 1413" entry I break the line after the empty expected type, so the message expression sits on its own continuation line. I expand the lambda so each statement gets its own line inside the braces. That is the layout the formatter produces, and it matches how the same pattern gets reflowed in the hostile-header tests ("Studio1 rate 0"). I do not hand-tune the layout or pull the lambdas out into named helpers. Either would be a real refactor, and it would drift from whatever the formatter wants next time it runs.

The same pass touches other files. It joins short function bodies onto one line, rewraps long initializer lists and constant lists, and fixes comment spacing. All of it is whitespace only. No test needs to change. The check is that the recognition-order cases still produce the same expected types and messages, and that the formatter reports nothing on a second run.